A measuring run raises the priority of the whole process, or on Linux the priority of the calling thread, and never lowers it again, so whatever the program runs afterwards keeps that priority. On Linux, a thread that measures with no priority asked for reports the timer slack of the real-time thread that measured before it instead of its own. Both should reflect the state in effect for the thread now measuring.

Today the Waits interface has raise_process_priority and raise_thread_priority and nothing to undo the first. On Windows it changes the process's priority class. On Linux it sets the calling thread's nice value to -20 through PRIO_PROCESS of 0, and threads created afterwards inherit it. I'll add restore_process_priority. On Linux it remembers the nice value from before the first raise, per thread in a thread_local, and sets it back; raising the nice value is never refused. On Windows it remembers the class the process started with and restores that. The thread priority needs no undo because it ends with the thread, and I'll say so in the comment. FakeWaits gets a restores counter, and callers of the raise probably need a look so they call the restore afterwards.

count_resumes_here only names the thread that counts resumes. A thread that merely spins never applies slack, so the resolution it reads back is the previous thread's. I'll rename it measure_on_this_thread and have the Linux version apply and publish the slack before the first wait. The test: a raised thread measures and reads 0, then a plain thread measures and reads the prctl value divided by 1000, which must be above 0. It skips when real-time is refused.